When a frame holds even one piece the renderer must draw, every piece falls back to being handled one at a time. Each piece the filter could write itself then pays its own flush and banded pass. Such mixed frames should still write runs of those pieces together in bands, with the picture landing in call order.

Today `writeInBands` is all-or-nothing. It collects a `DirectPiece` for every piece that shows and returns false as soon as `directPiece` refuses one. After that failure, each piece probably goes through `make` on its own. For a painter piece, `make` flushes the renderer and paints the whole piece. For a row piece, it calls `rows.writeInBands()`. So a single renderer-only draw costs the whole frame its shared banded write, and neighbouring direct pieces each run their own pass.

I will pull the band loop out of `writeInBands` into `writeDirectInBands`, which takes any list of pieces. I will add `writeInRuns`, which buffers consecutive direct pieces into `direct_` and hands each run to `writeDirectInBands` before the renderer draws the next piece. I narrow `make` to `render`, so it only covers the renderer path. Call order holds because `writeDirectInBands` flushes before writing. A run that reaches no rows returns early and does nothing. Inside the run, pieces are written band by band in list order. The band lambda captures `pieces` by reference, which is fine only if `runPixelRows` finishes before returning; that needs a check. Tests should show that a mixed frame with overlapping direct and renderer pieces comes out pixel-identical to the same frame drawn entirely by the renderer.